The 3D output stage keeps its own copy of the header slot positions, separate from the slot table the output layer already has. Each group of values also carries a separately written count that nothing ties to the array actually written, so the two can drift apart. The answers for the holes and mostly filled 3D files are kept as bare integers (-2 not asked, 0 no, 1 yes) and cast to the writer's mode at each call. I want one source of truth for the slot layout, slot counts that always match the values written, and the dialogue to record the writer's mode directly.

Today this file includes driver/header_slots.h and writes header groups with calls like output::t3d_set(run.t3d, slot::RUN_PARAMETERS, slot::RUN_PARAMETERS_COUNT, params). Each group is a local array: eight line-of-sight values in set_los_slots, three grid sizes, two radial values and twelve run parameters in magnetic_field. The count passed alongside is a separate constant, probably kept in that driver header. Adding or dropping a value from one of these arrays without touching the constant would either leave a slot stale or read past the end of the array, and nothing would catch it.

The output layer already has a t3d_slot namespace with the positions: RADIAL at 18, RUN_PARAMETERS at 22 with the comment "[12]", SCALING at 34, RADIAL_POWERS at 38. It lacks only the line-of-sight group and the forecast time. I'll add LINES_OF_SIGHT at 40, with a comment listing its eight values, and FORECAST_TIME at 11. Then I'll alias slot to output::t3d_slot here and in the other driver file that uses the slots, so the positions live in one place. header_slots.h probably has no other users once both files switch, but I still need to grep for it before deleting it.

For the counts, I could add more COUNT constants to the output namespace. That keeps the same drift risk, only moved. Instead I'll take the count from the array itself with a small constexpr helper, slots_of, which takes a reference to a T[N] and returns N. Because it binds only to a real array, passing a pointer or a decayed array fails to compile rather than giving a wrong length. The single-value calls for CARRINGTON_OFFSET and ITERATIONS stay as they are, with a count of 1 and an address. The layout still has to fit: 22 plus 12 ends at 33, just before SCALING at 34, and the eight line-of-sight values starting at 40 fill up to 47. A longer params array would now run into SCALING silently. The comments in the slot table remain the guard for that.

The mode is the second problem. DialogueVars stores IR1HOLES and IR1FILLED as int, defaulting to -2, and the dialogue sets them to 1 or 0 from BONEOR1 and BONEOR2. This file then uses static_cast<output::Write3dMode> on them. That only works if the enum's numeric values line up with -2, 0 and 1, which I still need to check. I'll make both fields output::Write3dMode, defaulting to Write3dMode::arrays, meaning arrays only until files are asked for. In the dialogue, a files_mode(bool) helper will map the answer to files_further_falloff or files. The casts at the write3d_infotd3d and write3d_infotd3dmm calls then go away. The dialogue header needs the write3d include for the enum type.

One edge case is the magnetic field path, which passes IR1FILLED. When the mostly filled files were never asked for, it now gets arrays, the same meaning -2 had, assuming the old enum mapping was right. I'll also look for any other place that compares these fields against integer literals, since those comparisons stop compiling, or mean something else, once the fields are typed.

For tests, I want the header contents after set_los_slots and magnetic_field checked slot by slot: positions 40 to 47 hold NL for V and D, 0.05, 0.05, 40, 40 and the two ANLIMIT values, and positions 22 to 33 hold the run parameters ending in 90. I also want a check that the dialogue leaves both modes at arrays when the files are declined, and maps the 1/r answer to files_further_falloff or files when they are asked for.